The quick bar's three band start hours (morning, noon, evening) are stored under keys that are spelled out as raw strings wherever they are used. The new quick bar code needs to read these same settings. Every reader should share one definition of each key, so that a typo cannot quietly split a setting in two.

Today setAppDefault in UserDefManager reads the three quick bar band hours with literal strings, USERDEF_QUICKBAR_START1 through START3. It writes 7, 12 and 17 whenever the stored integer is 0. The settings keys header has no entries for them, though it already defines neighbours such as USERDEF_STAR_HIDE and USERDEF_SETTINGS_PULLTO_SETTING as inline QString constants. The new QuickBar and QuickBarMenus read these band hours on every tap and press, and repeating the literals there invites drift. So I add three constants beside the other list settings, with a comment on what they hold and on the 0-to-default rule. The string values must stay exactly as they are so that stored preferences keep resolving.

setAppDefault then switches to SettingsKeys::USERDEF_QUICKBAR_START1–3 with the same defaults and the same ==0 test. The quick bar code should use these constants as well. A test should check that each constant's value matches the old literal. It should also check that a stored 0 still becomes 7, 12 and 17 after the defaults run.